The error-band curve types in the analysis header are a private point-and-curve shape. Meanwhile the chart code repeats its own probability-paper geometry and probability-line table in each place that draws. Band curves should share one common curve representation, so chart drawing code can handle them like any other curve instead of converting between look-alike types.

Right now the header declares its own BandPoint struct, with a deviate and a log value. BandCurve is a vector of optional BandPoint, where a missing entry marks a bound that is not positive and so breaks the curve. A shared curve type now lives in analysis/curve.h. The printed chart is also moving onto a common probability-paper object. Keeping a second struct with the same two fields would force conversions or duplicated drawing paths. So I include the new header and make BandPoint and BandCurve aliases of CurvePoint and Curve. That way existing callers keep compiling under the old names. I keep the comment about breaks, since the gap meaning still holds.

The alias only works if CurvePoint has the same deviate and logValue members, and Curve uses the same optional-per-point layout. I still need to check that in curve.h. Code that builds or reads ErrorBand should then need no edits. A test should check that a band with a non-positive bound still gives an empty entry at that return period, and that the point count across periods is unchanged.